The system report at the top of the log should name the graphics adapter and its driver ("Adapter description", "Driver description") before any Direct3D device or window exists. Today that only works when the card's video memory is unknown. On machines where sysfs already reports the memory, the early probe returns at once, and nothing learns the GL renderer or version until a device is made. The report then runs before the scene loads with the adapter unnamed. Users and support read this report first to see which GPU and driver a player runs on, so the names should appear there whether or not sysfs gave the memory. The memory sysfs reports must stay as it is.

Right now QfProbeGlVideoMemory gets the primary adapter, marks itself probed, and returns at once if info.VideoMemoryBytes is non-zero. It only asks the driver when the memory is unknown. It tries three routes in order: a preset test answer, preset facts, and the GLX renderer query on the X server. If all of those fail, it makes a context on a thread of its own and calls ReportGlVideoMemory. That last function is also where QfNoteGlRenderer gets its GL_RENDERER and GL_VERSION strings. The adapter identifier takes its description and driver text from those strings. So when sysfs knows the memory, the renderer is never noted at probe time.

The cause is that one early return guards two separate things: the memory answer and the renderer name. I won't drop the return and let every path run. A driver's memory figure must not override what sysfs says, and the new test expects QfGetAvailableVidMem to stay at the sysfs value. Instead I'll keep the probe running and compute a memoryKnown flag. Each memory-noting call (QfNoteGlVideoMemory, NoteFacts) then runs only when the memory is not known. The renderer is noted on the GLX and context paths.

The context path needs a way to note only the renderer. I'll split the glGetString calls out of ReportGlVideoMemory into ReportGlRenderer, and declare it in the header. ReportGlVideoMemory calls it first, so its behaviour stays the same. The probe thread captures memoryKnown and calls only ReportGlRenderer when the memory is known.

The GLX path makes no context, so there is no GL_VERSION to read. GlxScreenRendererFacts already fills the renderer name from the Mesa device-id string query. I'll give it a version output as well, built from the Mesa renderer integer queries: the newest core profile version and the driver's own version. I'll format these the way a Mesa core context reports GL_VERSION, "X.Y (Core Profile) Mesa A.B.C". That keeps the report consistent whichever route answered. If only one query succeeds, or a query gives a zero major, I'll fall back to the part that is available, and to an empty string if neither is. I'll use snprintf into a fixed buffer, which needs <cstdio>. The probe notes the renderer only when the name is non-empty, so an empty device string does not overwrite anything.

The preset-answer and preset-facts paths still return early without noting a renderer. That matches today, since those are testing hooks. On the GLX path, the facts' Renderer pointer still refers to the local string while NoteFacts runs, as before. Making a context just for names costs something on machines with sysfs memory. It happens once per process, on a separate thread, and the context is deleted before the join returns, so no current context is disturbed.

Tests should pin down both halves. One test sets up a fake sysfs card that reports VRAM, creates a fresh Direct3D object, and reads the adapter identifier. Under headless Mesa the description should contain "llvmpipe", the driver text should start with "OpenGL " and contain "Mesa", and the available memory should still be what sysfs gave. The test must skip if some earlier GL context in the process already noted a renderer. A player-level test should also check that the log's "Adapter description: llvmpipe" and "Driver description: OpenGL " lines come before "Loading scene".